Every raster map class (TRswMap2, TErsMap2, TJpgMap2, TDtmMap2 and the rest) exposes its last failure as two separate public members, ErrorText and ErrorCode. Any caller can overwrite either one, and nothing keeps the message and its code together. I want the error read as one record through `Error()`, with `.Text` and `.Code`, and no longer written from outside. The messages and codes must not change: "Error bands<>3", "File not Exists", the "4 GiB" refusal and the rest. The tests should read errors only through this accessor.

Today the tests for the RSW, ERS, JPEG and DTM maps read `ErrorText` and `ErrorCode` straight off the map object. They stream the text into assertion messages, compare it to exact strings, search it with `find` and `rfind`, and compare the code against `TErrorCode::Refused` or `TErrorCode::Header`. Those reads depend on the text and the code being two loose public members, probably on a shared map base class. Because they are plain fields, any code holding a map can change one without the other, and nothing marks them as belonging together.

I want one read path. Once the map classes keep their error as a single record behind `Error()`, every outside reader has to go through it. Two alternatives suggest themselves. One keeps the fields and adds the accessor next to them, but that leaves two ways to reach the same state, and the old writable one stays in use. The other adds separate `ErrorText()` and `ErrorCode()` getters, but that still treats the two as unrelated. Returning one object that holds both keeps them paired and gives me one name to search for.

The accessor has to work everywhere the fields did. `Error().Text` must behave as a `std::string`, so `find`, `rfind`, comparison with `ShortenPath`-built strings and streaming into gtest all still work. Returning a const reference rather than a copy seems right, since the tests chain calls straight onto the result. The texts must stay byte-for-byte the same: "Error bands<>3", "Error not byte cell", "File not Exists", the "4 GiB" fragment, "Open Map Read Error=2 No such file or directory", and the ijl-style decode messages for JPEG. This is a change in how the error is reached, not in what it says.

Beyond the map classes, every reader of the old fields has to move over. In the tests that means the RSW helper `WriteRsw` and its refusal and missing-file checks, the ERS header tests, the JPEG decode and refusal tests, and the DTM header and close tests. Some longer `EXPECT_NE(...find(...))` lines get longer with `.Error().Text` and will need rewrapping to fit the formatter. Non-test callers, such as command code that reports a map's error, probably read the fields too and still need a look.

The tests already pin down most of what matters. Each refusal has to report the same `TErrorCode` and the same text through the accessor. A failed Open, OpenRead or Close must still leave readable text for the streamed failure messages. I will keep the exact-match assertions exact rather than loosening them to substring checks, so any drift in wording shows up at once.